When a match ends but the winner's win line is not the last thing written, the match-end note is put on a fresh line, either bare or indented into the player's column. Readers of the export then take that line as a move. The match end should only ever appear on the winner's own win line, and never as a separate line.

Today `matchWon` calls `lastGameWon` and then checks whether the output still ends on the winner's win line. That means `gameWon_` is set, `winnerIsPlayer_` matches `player`, and `winLineEnd_` equals `out_.size()`. If so, it truncates back to `winPhraseEnd_` and appends " and the match". If not, it appends a CRLF, plus `kColumn` spaces when the player won, and then writes " and the match" there. A reader treats words past the left column as the right-hand player's move, and it likewise treats a line of its own as a move. So either fallback produces a phantom move.

I'll drop both fallbacks. When the win-line condition fails, `matchWon` returns without writing anything. The note is lost in that case, but a missing note is better than a corrupt move record. The comment needs rewording to cover both ways a reader misreads the note.

Tests should pin down three things. When the win line is last, the output must read "… and the match" on that same line, for the player and for the opponent alike. When no game was won, nothing must be written. When the winner differs or text follows the win line, the output must be unchanged.